Plan, profile and 3D drawings should follow the file's own floater setting. Today, switching a file to a floater (an outrigger hull) does not reliably move the starboard side to negative Y. In the plan view it can land at positive Y, drawn over the port station, so the hull shape is wrong on screen.

Three drawing routines decide whether to draw the port and starboard sides apart: DrawProfile, DrawPlanOutline and Draw3D. Each one asks HasFloater() for this. The test I plan to write sets the file's floater state with SetIsFloater, and the drawings do not follow it. So HasFloater() probably works the answer out some other way and does not just report that setting. The fix is to call IsFloater() in all three places, which reads the setting directly. I would rather do that than change what HasFloater() means, since other callers may depend on it; I still need to check who else uses it. In Draw3D I will also add a short comment saying what a floater is and why the starboard side goes to negative Y.

The test in the plan-drawing suite builds a file with two stations at each of x = 1000 and 2000, one for each station id, all from kSection, and sorts it. It then draws the plan outline once with the floater flag off and once with it on. With the flag on, green (probably the starboard colour) must appear near (1000, -550), and the pixel at (1000, 550) must be kRed. With the flag off, no green appears near -550, and that pixel is green because the starboard station is drawn over the port one.